Splitting into parts larger than 4 GiB onto a FAT-formatted drive (vfat, msdos, FAT32) cannot work. FAT stores file sizes on 32 bits, but today nothing knows the destination's limit. Large size presets and plain sets make such sizes easy to ask for. The destination's real largest-file limit should be known so an impossible part size can be refused up front, on Linux as on Windows.

On this POSIX side, the platform code already calls statfs to tell optical discs apart by f_type, comparing against the ISO 9660 and UDF magics. Nothing reports how big a single file the destination file system can hold. The new plain-split command sets its own upper bound far above any file system limit, and its comment says the check of the destination names the real limit, so I need a query that returns that limit. I'll add LargestFileOn beside IsOpticalDisc, reusing the same statfs pattern. When f_type equals the FAT magic 0x4d44, which covers vfat and msdos, it returns 4294967295. Otherwise it returns INT64_MAX.

exFAT has its own magic and 64-bit sizes, so it must not match. A failing statfs also returns INT64_MAX, as the header promises, so an unreadable folder never blocks a job. The Windows version compares the volume's file-system name against "FAT32" and "FAT" to give the same answer. A test should pin the FAT limit to exactly 4294967295 and check that other or unreadable folders give INT64_MAX. Callers still need a look to confirm they compare part sizes against this limit.